Callers can look up dialects, their tab indices and field enablement, then silently drop the result, and the compiler says nothing. A discarded lookup is almost always a bug. These lookups should warn when their result is ignored, so such mistakes surface at build time.

The dialect header declares AllDialects, DialectByRadio, DialectByCode, TabIndexOf and FieldEnabledUnder as plain functions. Each one only computes and returns a value: a span, a pointer that may be nullptr for an unknown id, an index that may be -1, or a bool. Calling any of them and ignoring the result does nothing useful, yet it compiles cleanly. Marking them [[nodiscard]] makes the compiler flag it. The page-definition header's lookups get the same treatment at the same time, so the rule holds across the lookup API.

The attribute can surface callers that already drop results. The loop in LoadAnyFile calls PlanLoad only for its side effect, so it gets an explicit static_cast<void>. The page tests called EditField bare and now wrap those calls in EXPECT_TRUE, which also checks that edits to enabled fields succeed. Any other caller that ignores a dialect lookup probably still needs a look. Behaviour does not change, so there is nothing new to test. A warnings-as-errors build is the real check.